When a mouse weighs its goals while standing on a patch (water, say), checking whether it notices the patch does more than the weighing needs. For every goal kind it weighs, it looks up the goal-memory element for the patch's kind again and also works out which need the patch would serve, and then discards that need. The noticing check should do only what the weighing uses. Noticing a patch should give the goal memory an element of that kind exactly once, and that new element should not be weighed in the call that created it. If nothing is noticed, the goal memory should stay unchanged.

Right now `Expectation` calls `WhatIsOn(run, m, scene.Patch())` for each kind being weighed and only compares `here.kind` with the kind it was asked about. `WhatIsOn` is the full "what is under me" query. It makes the draw against `Inhib`, looks up (and may create) the goal element for the patch's kind, and names the need. The need is thrown away, and the element lookup repeats once per weighed kind even though after the first time it has nothing left to do, because the memory keeps its elements.

I want a narrower query that reports only the kind `WhatIsOn` would report. It has to make the same draw, `run.random.Uniform() > m.Inhib`, and leave the need alone. Keeping the draw identical matters because it keeps noticing behaving exactly as before. Each `Expectation` call still consumes one draw when there is a patch, and none when `scene.Patch()` is null. I will put the lookup behind a flag on `GoalScene`, so `FindElement` runs only the first time something is noticed in that scene. One alternative is to look the element up when the scene is built. That would create the water element even when no draw beats `Inhib`, and it must not. Another is to give `WhatIsOn` a mode switch, but that clutters a function other callers probably depend on.

There are edge cases. With no patch the new query returns 0 without drawing, matching `WhatIsOn`'s empty result kind of 0. The lookup can add an element to `GoalMemory` while `ChooseGoal` is iterating over it. The new element should then carry `Expectation` 0 and not be weighed in that call. I need to confirm that the loop in `ChooseGoal` really behaves that way when the memory grows during weighing.

The tests should cover three things. First, a mouse inside a water patch with `Inhib` set to 0 ends up with exactly three goal elements, the third being water with `Expectation` 0. A second `ChooseGoal` call leaves the count at three and gives the water element an `Expectation` of 1. Second, with `Inhib` set to 1 no element is added. Third, while I'm here I also want to pin down that weighing recalls places of a kind within sight, 100 for the test mouse. A place exactly 100 away should get its `LastRecall` set to the tick, and one just beyond should keep its old value.